The same error-raising helpers are copied into several source files: "Cannot read file…", "Cannot write file…", and the "mail folder was changed since it was scanned" messages. The export code, the preview code and the scan/recovery code each keep a private copy of some of them. The copies can drift apart in wording or error codes, and translators see the same text in several places. Each of these errors should be raised in one shared place, with the same messages and exception types as today. The recovery message and the saving message should stay distinct.

Right now the export file has three file-local helpers. ThrowWriteError builds an EExtFileStreamError "Cannot write file" with the system error text. ThrowReadError builds an EMailFolderError from a TFolderFile's name and LastError. ThrowChanged builds an EMailFolderChanged saying "Nothing was saved from it; please scan it again." The preview code has its own ThrowChanged and ThrowReadError with identical text. The scan and recovery code has another ThrowReadError, plus a ChangedText function that returns a different sentence, "Nothing was written; please recover it again." Its callers wrap that text in EMailFolderChanged with code 0 at each throw site.

The cause is plain duplication. Every consumer of TFolderFile ended up writing its own thrower. The folder-file I/O module already holds the shared error-opening helpers in MailFileIoDetail, so it is the natural home for these too. I'll declare four [[noreturn]] functions next to TFolderFile's error section: ThrowFolderReadError, ThrowFileWriteError, ThrowChangedBeforeRecovery and ThrowChangedBeforeSaving. I'll define them in that module's source file, outside the detail namespace, because callers in several files use them. Their bodies keep the existing format strings, exception types and error codes word for word, so users and translators see nothing new.

One alternative the code suggests is a single ThrowChanged with a flag or a message parameter. I prefer two named functions. The two messages mean different things to the user: after a failed recovery nothing was written, and after a failed save nothing was saved. A name at the call site makes it obvious which case applies. A bool would hide that, and callers could pass the wrong sentence. ChangedText goes away entirely, since its only use was feeding those throw expressions.

The conditional expression in the preview code needs care: `got < 0 ? ThrowFolderReadError(folder) : ThrowChangedBeforeSaving(...)`. Both operands are void calls, so the expression stays well-formed as long as both functions return void. The [[noreturn]] attribute has to be on the declarations in the header, not only on the definitions. Commit() in the temp-file writer ends with a throw and has no return after its loop. Without [[noreturn]] visible there, compilers would warn about falling off the end of a non-void function. The same goes for the other paths that end on a throw.

Everything else is a mechanical rename at the call sites. Export and preview switch to ThrowFileWriteError, ThrowFolderReadError and ThrowChangedBeforeSaving. The scan and restore paths switch to ThrowFolderReadError and ThrowChangedBeforeRecovery. I also need to make sure each of those files can see the shared declarations through the header. Probably they already include it, since they use TFolderFile. Other files in the project may still carry private copies, and I'll search for the old names and message text to catch them.

A test should pin the observable behaviour. Shrink or edit a folder after scanning it, then export. That must raise EMailFolderChanged with the "scan it again" text. The same setup before a restore must give the "recover it again" text. Exporting into a target folder that cannot be created should raise EExtFileStreamError carrying the expected errno, ENOTDIR when a plain file is in the way. Checking the exception types and error codes, not just that something was thrown, is what proves the move changed nothing.